Directory encryption and decryption, command-line arguments and files dropped on the main window need one shared place for the file list, the found and skipped counts and the drop dialog's choice. Today there is nowhere to keep them. Also, a drop or second command arriving mid-command must be refused, not collide with a list in use.

JobState today holds only the stop flag, the last dialog's cancel answer and the process arguments. The list commands (encrypt or decrypt a directory, the command line, drops) all need the same working data. That is the full paths in search order, a count of files found by the current search, a count of files skipped because they are already encrypted or the password is wrong, and the drag dialog's "enc"/"dec"/empty choice. Putting these on JobState lets the drag dialog, the search callbacks and the workers share one object. I add int32_t counters, which need <cstdint>.

The harder part is overlap. Between a command's first question and its job starting, modal dialogs run, and a drop or another command can re-enter and meet a FileList that is half built. A plain bool CommandActive is enough, since everything runs on the UI thread. A scope guard in the command code can set and clear it on every exit path. Tests should pin down that FileList is empty after a finished job, and that a drop arriving while CommandActive is set is refused.